The launcher's JVM architecture check breaks on long library paths. When the runtime's library sits under a folder whose full path exceeds the classic Windows path limit, opening the file fails. The check then reports the library as not x86, and the wrong runtime may be chosen or a valid one rejected. This file also keeps its own routine for loading the system copy of Dbghelp. That routine has its own MAX_PATH buffer and drifts from how the launcher loads system libraries elsewhere. Long paths should work here the way they do in the rest of the launcher.

Today isX86Library passes wide(libraryPath) straight to CreateFileW. That plain form is bound by the legacy path length limit, so a deep install path makes CreateFileW fail. The function returns false, which is the same answer as "not an x86 image", and the caller cannot tell the two apart. The image-reading code in another file has the same problem with readWholeFile. I plan to switch both to a shared fileSystemPath helper from common/long_path_win32.h, which probably adds the extended-length prefix where it's needed, and call .c_str() on its result. The rest of the function stays as it is: GetFileSizeEx, the read-only mapping, and the PE parsing.

loadSystemDbghelp builds a std::wstring of MAX_PATH from GetSystemDirectoryW. It gives up if the length is 0 or at least MAX_PATH, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Its intent is right: only the system's Dbghelp, never one beside the executable. But the entry point is about to gain removeCurrentDirectoryFromDllSearch, and a common loadSystemLibrary is arriving in common/system_library_win32.h. Keeping a private copy here just duplicates that policy. So I'll call loadSystemLibrary(L"dbghelp.dll") and wrap the result in UniqueModule. That drops the local helper and the <string> include. I still need to check that loadSystemLibrary really restricts the search to the system directory and returns null on failure, so that the existing !dbghelp early return to std::nullopt keeps working.

For tests, the key case is isX86Library on a path longer than MAX_PATH. It should give the same answer as on a short path for both x86 and x64 images. It should still return false for a file that is missing. systemNtHeadersOffset should keep agreeing with the in-house PE parser.